A point read of one row through the executor's database takes the buffer pool's lock three times: to fetch and pin the page, to read it, and to unpin it. It should copy the row under a single hold of the pool lock, with no pin, as the row store's scans do. It must stay correct in a pool much smaller than the table.

Today `ExecutorDatabase::read_row` calls `fetch` on the pool, reports a fetch failure through `err`, copies the slot's bytes with `read_page` over the frame, and then calls `unpin`. Each of those steps takes the pool lock on its own, and the page stays pinned between them. The row store's `for_each_live_row` and `scan_each` are moving to `read_page_at`, which loads the page and runs the callback under one hold of the lock without a pin. I use the same call here. The callback only copies the bytes through `PageView::get`. Decoding with `catalog::deserialize_row` happens after the lock is released. The result is now nested: the outer error is the pool's, turned into text, and an empty inner value still means a slot past the end or deleted, which gives an empty optional. The header comment about pinning needs updating too.

A test should use a pool of 8 frames over a table and index with more than four times as many pages. Point reads and a range read should each return the expected rows. A deleted row should give nothing. With every frame pinned, a row on a cached page should still be read, and one on an uncached page should fail with the pool's error.